Today every tag is kept only in memory. It is built from the table's records the first time it is used, and it is gone when the table closes. Each session that uses an order on a large table pays again to scan and sort every record before the first seek or skip. The wanted outcome is that an order built or changed during a session is kept on disk beside its table. The next open can then take it from there instead of rebuilding it, but only when the saved order still matches the table file exactly. Otherwise it must be rebuilt as before.

Right now Tag4 keeps its entries in a mutable TagEntries with a built_ flag. The first call to entries() scans the store and sorts, and remove and insert do nothing until that has happened. Nothing outlives the object. To keep orders across opens, I want each tag to take its entries from a TagFile and later write them back. I'll add adopt(), which assigns the file to entries_ and marks the tag built. I'll add save(), which writes the chunks, the store's count, the table's FileStamp and a description() through TagFile::write. The description records the key kind, each term's offset and length, and whether the not-deleted filter is on. A file recorded for a different expression or filter must not be taken.

A changed_ flag tells me whether the entries still equal the file. Building sets it, and so does every real insert or remove. save() returns early when the tag was never built, or when nothing changed and the table did not change either. That way an order nobody used is never written. The table's own checkStamp and saveTags handle the stamp: a table another writer touched must never get a tag that claims to match it. That part still needs a careful look on its own.

File entries are read lazily, so a chunk can turn out damaged in the middle of a lookup. Rather than fail, I'll wrap lookups in checked(). If entries_ reports damage after the lookup, checked() rebuilds from the records and asks again. That needs build() split out of entries(), and seek, following and preceding get private bodies that can be retried. save() also rebuilds before writing damaged entries, so it never writes out broken data. Tests should cover a few cases. Reopening an unchanged table must reuse the file without a scan. Editing the table elsewhere must force a rebuild. A different filter or key must not adopt the file. A corrupted tag file must still seek correctly. And a tag that is never used must not be written.